The drag-and-drop tests do not follow the project's formatting rules. Several lines run past the column limit. Lambdas passed as the last member of a step initializer hang at odd indents, with their closing braces out of line with the code they close. The scroll-tick switch packs each case label, call and break onto one line. The same drift shows up in the neighbouring drag-and-drop sources, header, helpers and benchmark. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future edits produce small, readable diffs.

The test file is correct as code but is laid out by hand in several places. The AutoScroll case runs a lambda inside a `{ edge, Qt::LeftButton, Qt::NoModifier, false, [&] { ... } }` step. Its body sits at an indent that follows nothing around it, and its `} },` ends up at a column of its own. The same hanging shape appears in the BetweenTrees tests that record `sawStop` and take the screenshot of the drag picture. A few single lines are also too long: the `ASSERT_EQ(reg::writeString(...), ERROR_SUCCESS)` in the drag-delay loop, the "top left corner" entry in the auto-scroll table, the first step of the SourceControlReleasedDuringTheDrag drag, and the steps deque in the modifiers test. The switch over `V::kScrollUpTimer` and the other timer ids writes `case X: call(); break;` on one line each.

The cause is simply that the formatter's rules were never applied consistently. The other drag-and-drop files show the same mismatch. Binary operators start continuation lines there, where the rule wants them at the end of the line. Some `connect` calls are split even though they fit, and the `kDragDelayKey` constant and the `timer()` accessor overflow. Fixing only this test file would leave the tree inconsistent, so the same reflow goes into the drag-drop source, its header, the picture window, the test helpers and the benchmark.

I am running the formatter rather than hand-editing. Hand edits would drift again on the next change. The formatter's output is reproducible, and running it a second time should change nothing. I am not adjusting the rules to match the existing hand layout either. The hanging lambda indent and the one-line case labels are exactly the places the current rules reject, and keeping them would need special settings that apply to nothing else.

None of this should change meaning, so I check the places where layout sits close to semantics. In the switch, every case still ends in `break`, and `default` still calls `onScrollRightTick`, so nothing falls through. The lambdas keep their `[&]` captures, and their bodies are untouched apart from indentation and line breaks. Splitting the `ASSERT_EQ` arguments across lines does not move a comma into the wrong argument. The initializer lists for the `Step` deques keep the same members in the same order; only where the lines wrap changes. The `<< id` and `<< d.text` stream messages stay attached to the same expectations.

One neighbouring change is not cosmetic. The helper's event filter now uses its target and ignores objects that are not widgets. That needs its own look, because it changes which events the drag-holding filter swallows. It should not be buried in a formatting-only reading of the rest.

For testing, the existing drag-and-drop suite is the check: InsideTree, AutoScroll, BetweenTrees and DragFaults should build and pass exactly as before, since apart from the helper's event filter the code they run is the same. The benchmark should still compile with its reflowed `QDragMoveEvent` and `printf` calls. Beyond that, running the formatter over these files again should produce no further changes, which confirms the layout now matches the rules.